Reviewers can't see what the configuration screens (settings, calendar, departments, goods, partners) look like when the GUI tests reach their key states. When an environment variable points at a directory, the tests should save screenshots of those states there. Normal test runs should stay unchanged.

The tests already drive each form into interesting states. In this file, one test clears the prompter, saves and checks the ztinfo counts. Another clicks cmdAddYear and checks that the grid has 84 rows with "2030" at row 72. Nothing from these states is kept for a person to look at. The simplest hook is to grab the widget with d.w->grab() right after the state is reached and verified, and save it as a PNG. I'll gate it on qEnvironmentVariableIsSet("TV_SHOTS") and use that variable as the directory, so ordinary and CI runs do nothing extra and need no new fixture or helper. A shared helper would be tidier, but one guarded line per spot is easy to read and cheap to remove.

Placement matters. The settings shot goes after save and the empty-prompter check. The calendar shot goes after the 2030 row appears but before d.save(). The other test file needs the same treatment for dept, goods and partners. The save result is ignored, so a missing directory won't fail a test. A test should only confirm that runs without the variable behave as before.